The preview pane's facts section repeats the same four steps for size, type, date and recovery chance. Each one sets the label text, then shows or hides the key label and the value depending on whether the text is empty. The repetition is hard to read, and it invites drift when a fact is added or adjusted. I'd like a tidy-up with identical behaviour: a fact row appears only when the entry has that fact, and the chance mark and used-units line follow the same chance text as before. While there, put the include list in order, and drop the pane's accessors that are no longer needed.

Today `CPreviewPane::showFacts` builds a QString for each of size, type and date from `SizeText`, `TypeText` and `DateText`. It sets that string on the value label and ties the visibility of both the key label and the value to whether the string is non-empty. The chance block does the same. It starts from an empty QString and fills it from `RatingText` only when `withChance` is set and `AppSettings().showRecoveryChanses` is on. That chance string then drives three more things: the `m_chanceMark` visibility, the rating pixmap, and whether the used-units text is computed for a `kChancePoor` entry. The four-line pattern repeats four times with only the widgets and the source function changing.

I'll write a small helper in the file's anonymous namespace, next to `keyLabel`, named `showFact`. It takes the key label, the value label and a `std::string`. It sets the text and makes both labels visible only when the text is non-empty. It takes a `std::string` rather than a QString because every source already returns a std::string. The conversion then happens once, inside the helper, and the emptiness check runs on the std::string. That is equivalent, since a QString built from an empty std::string is empty and a non-empty one is not. I won't fold the chance mark into the helper. It is specific to the chance row, and adding an optional third widget would make the helper less clear than keeping those couple of lines inline.

For the chance, I'll compute a `const std::string` with a conditional expression, giving an empty string when chances are off. I'll pass it to the helper, then keep the mark visibility, the pixmap and the `kChancePoor` used-units check keyed on `chance.empty()`. One thing to watch is that the ternary's two branches have compatible types: `RatingText` returns a std::string and the other branch is a string literal, which converts. `RatingText` is still called only when the condition holds. The used-units part after it stays a QString.

Separately, I'll sort the includes alphabetically by path, so `content/file_bytes.h` comes first and the `model` headers sit after `inspect`. In the header I'll remove `pictureArea()` and `jobs()`. Anything that still calls them, probably tests, needs a look before those go. A test should pin down that with chances disabled, or with `withChance` false, the chance key, value and mark are all hidden. With chances on, the row and mark should appear, and the used-units text should show only for a poor rating. An entry with no date or type should hide those rows.